Checking a register file can hang on a long run of digits that is not a valid number, because the decimal check slows down badly on such input. Separately, cell counts near the int limit can make the running cell total wrap, so the over-limit problem goes unreported. Both should be handled quickly and correctly.

isDecimal uses the pattern `\d+\.?\d*`. Because the point is optional, a plain run of digits can be split between the two digit groups in many ways. When the rest of the text then fails to match, for example a trailing letter after thousands of digits, the engine tries every split, and the time grows roughly with the square of the length. I am making the point and its trailing digits one optional group, `\d+(\.\d*)?`. Now the two digit runs can never share digits, so matching is linear. The accepted set stays the same: "123", "12.", "12.3" and ".5" are still accepted, with sign and surrounding spaces. A test should feed a very long digit string that ends in a non-digit, expect false within a short time, and recheck the ordinary forms.

In the section loop, cellsTotal is an int that accumulates the per-section cell counts read from the file. A count near the int maximum that comes after earlier sections can wrap the sum negative, so the check against MaxCells probably never fires. Widening cellsTotal to qint64 keeps the sum exact. Even with int-sized counts over an int-sized number of sections, the total stays below about 2^62. A test should use a file with a small section followed by one whose cell count is near the int maximum, and expect the cell-limit problem to be reported exactly once.